Batch runs (`-b2`) of a project that substitutes a parameter from a value file need to be dependable. Run i of the batch should take line i of the REPLACE_VALS file. It should report that value in its own summary and route with it. The second run should start from a clean record of its own rather than inherit anything from the first. Results also must not depend on how many threads a run uses. Right now the batch path, with Manning's n taken from a value file, has no end-to-end guarantee. That matters because calibration batches depend on each run using exactly its own value.

The replacement machinery keeps its state at process level. That state is the `replace_list` of tags and formats, the current line index into the value file, and the count of substitutions. The R7 inflow table file handle is held the same way, as a single `r7_inflow_file`. That works for one run per process. A batch, or two `model_state` records alive at once, probably shares all of it. A second run could then see the first run's list or line position, or take over the first run's table. I am moving this into per-run state. The replacement functions will take a `replacement_state` the run owns, the inflow table will live in `ms->output`, and the registered line filter will carry the run's context and drop it when the run ends. The unit tests for replacement, ASCII grids and run parameters have to follow the new signatures. The model-state test of a second run should check that the line filter's context is cleared, no longer the global list.

A per-run record is better than resetting the globals between runs. Resetting still breaks when two runs are alive at once, which the model-state tests already exercise. Reset code also tends to miss a field.

This test is the end-to-end pin. I want a tiny 3×3 grid sloping toward the outlet, with uniform rain and explicit overland flow. The list file has one tag, `[N]` with format `"%6.4lf"`, and the value file has two lines, 0.0200 and 0.2000. MANNING_N is set from the tag. After `-b2 p.prj` exits with status 0, each run's prefixed summary (`0000_s.out`, `0001_s.out`) must contain "Using replacement values:" with its own formatted value and "Total times a value was replaced: 1". The formatted value is the edge to watch, because it must be the printed text, not a reparsed double. Each run's outlet hydrograph must be non-empty, and the two runs must differ. The much rougher plane of the second run can only give a different hydrograph if it really used its own line.

Finally, I loop over `torva_test::compared_thread_counts` and write NUM_THREADS into the project each time. The hydrograph of each run must come out the same on the first and last thread count. That catches state that leaks through worker threads as well as across batch runs.